The dictionary list benchmark carries its own copy of the setup every benchmark in the project needs. It makes the Qt platform offscreen unless one is already set, opens the test database, acts as administrator, fills the table with a recursive insert and reports any failure. It also has its own median helper. The benchmarks that tools/bench.sh runs should share one setup, so that they all start, fail and measure the same way on SQLite and PostgreSQL. The program's output line and exit codes must stay as they are, because the script depends on them.

Today main() does everything itself. It puts QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the caller sets still wins. Then it calls TestDb::setUp and prints "no database: …" on failure, sets gIsAdmin, and runs the 100,000-row WITH RECURSIVE insert through fm_DM->exec, printing "fill failed: …" on failure. Both failures return 1. A local median() sorts a copy of the list and takes the element at size/2, which for an even count is the upper of the two middle values. None of this is specific to the dictionary list. Any other benchmark built the same way needs the same steps, and copies drift apart.

I want a small shared header with three helpers. One keeps the offscreen-by-default rule. One fill helper takes the TestDb and the fill SQL, does the database setup, the administrator flag, the exec and both error messages, and returns false on any failure so main() can still return 1. The third is the median, kept exactly as it is so the numbers stay comparable with earlier runs. I am not turning the whole measurement loop into a framework. The timed parts differ per benchmark, and the bare-query-versus-window comparison belongs in this file.

This file then no longer needs Global.h or TestDb.h directly. gIsAdmin moves into the fill helper, and the shared header has to bring in TestDb, because main() still makes a TestDb and calls TestDb::engineName() for the output. The SQL text and the Rows value stay as they are. The measurement loop and the BENCH printf line stay too, except that they call the shared median. The header needs to include what the helpers use, which is probably algorithm, cstdio and the TestDb header, so that each benchmark compiles on its own.

There is no unit test for this. To check it, I run tools/bench.sh on both engines and confirm three things. The BENCH line keeps the same columns and the "-" goal. A missing database still prints "no database" and exits 1. An explicit QT_QPA_PLATFORM is still respected.